Test helpers for reading the program's output are scattered and duplicated. Line splitting sits in the scripted-world header, the CR LF check lives only in the end-to-end suite, and the exhaustive-failure test cannot re-run the program's entry point without capturing its output. Collect these so every suite reads output the same way.

Today the capture header offers only RunProgram, which builds argv and envp and wraps the call to ProcreportMain inside a lambda handed to Capture. A test that wants to run the same body again under a different fake world has nothing to call except RunProgram, which always captures. I split the uncaptured call out as CallMain and keep RunProgram as Capture(CallMain). The failure sweep can then pass CallMain as its body and capture each run itself. Lines moves here from the scripted-world header so that any suite including capture.h can split stderr. I add a <vector> include for it. Its behaviour stays as it was: a closing newline does not produce an empty last line.

I also declare FromPlatformLineEnds here. The end-to-end suite's TextModeLines checks that every line break arrives as CR LF, and ReadReport then rejoins the lines with "\n". That belongs in one shared place. On Windows the new function turns each CR LF back into "\n", and a lone LF fails the test. ReadReport will call it, and the Lines copy in the other header goes away. The definition needs writing in the capture source. A test should pin down that a bare LF is reported as a failure.